Two kinds of damage in a VMRA archive need firm, checked behaviour. First, an entry whose recorded length does not match what actually went in must count as damage on extract and on test, whether or not the archive stores checksums. Today that may only be caught when a checksum is present. Extraction must fail with the length-mismatch message and leave the destination folder empty. Second, an entry name that would place a file outside the destination folder must stop an extraction before anything is written. A test, which writes nothing, should still check that entry and pass.

The Integrity tests already cover refusing archives that cannot round-trip, but not these two cases. A length mismatch with checksums on is probably caught incidentally, because the checksum over the read data no longer agrees. With checksums off, I need to check whether anything compares the recorded length against what was actually decoded. If nothing does, extraction could quietly write a short or long file. So the length check should stand on its own, and it should run before output is committed, so that a failed extract leaves the folder untouched. It should raise archmsg::kLengthMismatch in both ExtractEntry and TestEntry. The test loops over checksums true and false, using WithoutChecksums. It bumps the size field of the second record by one and expects that message and an empty folder each time.

For names, I overwrite the name field of the third record with "../zero.las", zero-filling the rest of the field. Then I run a CArchiveJob extract with a host that declines replacing and allows overwriting. I expect the whole extraction to stop with a single item reading the archive path followed by kUnsafeEntryName. That means the names are checked up front for the archive, not entry by entry after earlier entries have already been written, so nothing lands in the folder.

A test run is different. It writes no files, so rejecting the name there would only hide whether the data is sound. The job's Test should report all three items, with the third named "../zero.las", and AllSucceeded should hold. I also need to confirm the name check lives on the extract path only, and that Describe formats the archive-level failure as expected.